Today reception knows only two kinds of sender. One kind "keeps its place": its frames lately became pictures, or the plug-in chose or authenticated with it. Everything else is a stranger. That is not enough. If another LAN sender streams video that really decodes, its frames count as pictures and then stand level with the user's own paired or named sender, so a flood from it can cost that sender frames and a wait for a key frame. I want reception to rank senders in three levels: stranger, pictures, and the user's own. A lower sender should always give way to a higher one, and the queue tests should cover this.

The frame queue's push decides everything with a single bool, `keeps_place`. When the queue is full, a frame without it is refused. A frame with it evicts a stranger's frame through `victim(false)`. When bytes run out, `victim(frame.keeps_place)` picks what goes. The trouble is in the producer side, where `keeps_place` is true both for recent picture senders and for chosen or authenticated ones. So a neighbour whose video decodes is treated exactly like the sender the user paired with, and when bytes run out either can push the other out.

The fix is to replace the bool with an ordered `SenderPlace` of Stranger, Pictures and Chosen, and to rank by it. A full queue refuses a Stranger's frame outright. Any higher frame looks for a victim whose place is one step below its own. That step comes from the enum's underlying value minus one, so Chosen can evict Pictures or Stranger, and Pictures can evict only Stranger. Byte eviction calls `victim(frame.place)`, which probably means frames at or below the new frame's place, lowest first. I prefer this to adding a second bool next to `keeps_place`. The reassembler table and the queue both already compare senders, and an ordered place lets them share one rule instead of combining flags in two spots. The producer now calls `place_of`, which returns Chosen for a sender named by a source, authenticated, or listed by `hub.paired_senders`. It returns Pictures for recent picture senders and Stranger otherwise.

One consequence touches this test's harness. The paired-store path used to be handed to TCP reception through `options.paired_store`. Now the hub's `paired_senders` looks at the store, through `look_with(paired_addresses_in(...))`, and the media thread does that itself. The Reception fixture must do the same before building options, and it needs the paired_store header. The reassembler tests elsewhere change their predicates from bool to a place.

For the queue test, I rename it to say that lower standing gives way, and switch the Push records to carry a place, with S, P and C constants to keep the table short. Sender addresses stay distinct: strangers get 10.9.0.n and the others 10.0.0.<place value>, so each place has its own sender. The existing cases keep their meaning with P standing in for the old true.

There are two new cases. In the first, a full queue holds P, S, P, P. A Chosen key frame arrives and the stranger's frame goes first. The next Chosen frame then has to evict a Pictures frame, which has to be the oldest non-key one, frame 1. After that a further Pictures frame finds only Chosen frames and higher-or-equal Pictures frames, and is refused. What should remain is 3, 4, 5, 6. The second case is about bytes, with 600 available. A Chosen 300-byte key frame and a Pictures 200-byte frame fit. A Chosen 200-byte frame then needs room and takes it from the Pictures frame. A last Pictures 200-byte frame cannot push out Chosen frames, so it is refused, leaving 1 and 3.

Edge cases I want the tests to pin down: equal places never evict each other when the queue is full by count, because the victim search goes one step down. A key frame of a lower sender still goes on byte pressure. And the drop comment changes meaning. Evicted lower frames may now belong to real senders whose decode stream sees the gap and asks for a key frame, so that wording needs updating.